When saving a modem log or reading a firmware file fails, the tool prints only a generic sentence such as "Cannot write the selected log file". The user cannot tell which file was involved or why it failed. These messages should go on to name the file and give the system's reason. The note printed when a log is overwritten in place should read as a proper warning line. The randomized operation test must keep accepting these messages without depending on the exact path or on system-specific reason text.

Right now `Choose` builds each random operation with an `expectLine` that is the complete message the tool is supposed to print. For a missing firmware file that is "Cannot open firmware file". For a folder that does not exist it is "Cannot create the selected log file". Each injected saving fault maps to a line: create, write after N bytes, flush, close, or the final rename. The checker probably compares the whole output line against this text. Once the messages carry the file and the system's reason after the fixed sentence, every one of these cases would fail.

I could try to predict the full line: replace @PATH@ the way the in-place case already does, and add the reason text. But that text comes from the operating system, and for injected faults it depends on which error the fault hook reports. Pinning it would make the test fragile across platforms. So for these cases I keep the fixed sentence as the expectation, set `prefixOnly` so the line only has to start with it, and leave a comment that the file and reason follow. The harness that compares the lines still needs a look. It has to honour `prefixOnly`, and the field should default to false so that every other expectation stays an exact match.

The in-place case, knob 29, is different. Its text is fully known, so it stays an exact match. Its `noteLine` becomes "WARNING: @PATH@ was written in place (its folder takes no new file, or it has other hard links)". That line now starts with "WARNING: " and drops the trailing period, which should match how the tool now prints the note. The "Modem log saved" line for that case does not change.

A prefix match is looser than before. The create failure, the failed final rename and the missing folder all share "Cannot create the selected log file", and the write and flush failures share "Cannot write the selected log file". The test still tells the wrong verb apart, but not the reason. The other checks in these cases must stay strict: the old file survives, and the temporary file is removed. It would also help to check that the text after the prefix contains the path, so that dropping the file name shows up as a failure.